The Win32 palette window and the document window each keep their own identical copy of the table that maps virtual-key codes (the arrow keys, Space, Return and Escape) to palette keys. The two copies can drift apart, so one window could end up handling a key differently from the other. Keyboard handling should come from a single shared mapping that both windows use.

Right now the palette window's WindowProc and Win32Document::DocumentProc each call a file-local KeyOf(WPARAM). Both versions use the same switch. VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN map to the four directions. VK_SPACE and VK_RETURN both map to Activate. VK_ESCAPE maps to Escape. Anything else returns nullopt, so WM_KEYDOWN falls through to the default handling. Keeping the two copies in step depends on someone remembering to edit both.

I'll move the mapping into one Win32-specific header, key_map_win32.h, under the name PaletteKeyOf, and include that header from both window files. I considered putting it in palette_view.h or palette_window.h, but those headers probably shouldn't depend on VK_ codes, so a separate Win32 header keeps the platform split clean. The name also has to change. Both files define KeyOf in an anonymous or otherwise local scope, and a shared function called KeyOf would likely collide with those local definitions while I'm migrating, so I'll delete both local copies. Behaviour must stay exactly the same: the same seven keys, Space and Return both activating, and nullopt for every other key. A unit test on PaletteKeyOf should pin each of those mappings plus one unmapped key such as VK_TAB.